When the audio process has been stopped for a while (debugger pause, system sleep, a long stall in the host) and then resumes, notes sent at a steady rhythm afterwards do not come out with that rhythm. The first notes after the stall land at the wrong times and the spacing between them drifts, so a pattern sent every 250 ms no longer sounds 250 ms apart. After any stall, each note should sound at the time it was sent, from the very first one on, the same as when there was no stall.

The synth engine places incoming notes on a grid of GridFrames frames, using the timestamp at which each note is sent. Existing tests cover a note sent mid-block starting at its own sample. I suspect the clock mapping between send times and rendered frames goes stale when rendering pauses. On resume, the engine probably keeps using an old reference point or tries to catch up gradually. Either way the first notes after the pause land early, late or bunched together. I still need to look at how the engine maps timestamps to frames and fix it so a large gap re-anchors at once rather than slewing. Widening a tolerance or clamping late notes would only hide the problem.

The test needs to pin down two things. Each onset has to fall within about half a grid step of its expected frame: no more than half a grid step plus two frames early, and late by at most half a grid step plus Rise, the 24 frames the clave needs to cross the detection threshold. The spacing between neighbouring onsets has to stay within 1.6 ms of 250 ms. A zero stall run is the baseline, and a 3000 ms stall shows the regression.

The notes are clave hits on channel 10, twelve of them. The first is sent 7 ms past the current render position, so it falls mid-block. Rendering is done block by block until each send time is reached, and Rig.At sets the send timestamp. Onset detection begins a grid step before the due frame. Checking every note, not only the later ones, catches the case where the first note after the stall is the one that is off.